Every GUI test that scripts a dialog through ScriptedScreen starts the same way: it takes the raw QDialog and wraps it in a toolkit Driver before doing anything. This boilerplate is repeated across many test files, and some fixtures keep private helpers only to hide it. Tests should be able to hand ScriptedScreen a callback that receives a ready Driver directly.

Right now ScriptedScreen::drive only takes its own Driver callable, which receives a QDialog&. So every test lambda, including this register-buttons test with its three dialogs, begins with Driver d(&dlg). The Forms fixture has a drive helper that exists only to do this wrap, and other test files have run helpers that also do it. I'll add an overload of drive that takes a std::function<void(toolkit::Driver&)>. It builds the toolkit Driver on the dialog and forwards to the existing drive, so the rule that the dialog must be closed and the order of calls stay in one place. The header then needs the toolkit driver include in place of the QDialog forward declaration.

A lambda with a QDialog& parameter should not convert to the new std::function, so the two overloads ought to stay distinct, though I still need to check this where each is used. With the overload in place the Forms drive helper goes away, Form::run can pass act straight through, and this test's three lambdas shrink to take Driver& d. Their bodies stay the same. The existing tests that now go through the overload are enough to cover it.